The wallet's own files (its document, email salt and key) now live in a wallet home of their own under the root's wallets directory, no longer in the agent's directory. Preview, pay and record still read and update the wallet document in the agent directory. That splits the wallet's state across two places: spends, last transaction and "recorded" marks go to a stale file that create, show and the paywall no longer read. These three commands should read and write the wallet document in the wallet home.

Right now Preview opens the agent directory with agent::OpenDir and calls loadDoc on it. Pay and Record call updateDoc on pair->Dir, and the beforeCreate hook in Pay keeps a reference to pair->Dir as the place it writes the run's state. openPair now opens the wallet home with agent::OpenWalletHome into pair->Home and loads the document from it into pair->Doc, while pair->Dir stays the agent directory. So Pay and Record would load the document from one place and save it to another. The LastRecorded flag set after a successful record would be lost, and the spend bookkeeping in the hooks would land beside the ledger files.

The fix in Pay and Record is to point every updateDoc call and the hook's dir reference at pair->Home. Preview does not go through openPair, so it needs its own way in. I pass it o.Passphrase and use create=true instead of mirroring openPair's create=false with a kNotFound fallback. The reason is that loadDoc needs a real directory. Creating the home on first preview gives a default document without a second code path. I still need to check that creating a home here has no side effects that only EnsureWallet is meant to have. The wallet.cpp side already handles a missing home in openPair by failing with a missing-key error after the ledger key opens.

Tests should pin down a few things. After a pay followed by a record, the home's wallet.json should carry LastTx with LastRecorded set. The agent directory should gain no wallet.json. Preview should work on a wallet whose home does not exist yet.